When the formatter runs over the panel layout source, it reflows the hand-aligned table of external knob definitions. That makes the one-entry-per-line layout hard to read and edit, and it adds noisy churn. The knob table should keep its manual formatting while the rest of the file is still auto-formatted.

The extKnobInfos array lists each knob on its own line as a brace-initialised ExtKnobInfo. Each entry holds a name string, x and y coordinates, a 25.7f size, a minimum and maximum angle, and a trailing small integer. When clang-format runs, it probably packs several entries onto one line, the way it already does for cablePaints, which has two entries per line. For a long table of positions and ranges, one knob per line is much easier to scan and to diff when a single knob is moved.

I don't want to change the global .clang-format settings, because the other tables in the file, like cablePaints, are fine packed. A trailing comma alone doesn't reliably stop bin-packing either. So I'll wrap only extKnobInfos in clang-format off and on comments. The ledInfos table above it and cablePaints below it stay under the formatter. No behaviour changes. The check is that running the formatter leaves the knob table untouched.